The comms log test builds its expected lines with C-style formatting into a fixed 16-byte buffer, with a cast to unsigned long long just to satisfy the format. I want plain C++ string building instead. The expected text must not change: the time stamp followed by the transaction number zero-padded to five digits in parentheses.

Inside FileGetsHeaderAndOneLinePerTransaction, the entry lambda formats before + n with snprintf and "(%05llu)" into a char[16], then appends that to the fixed stamp "[09:05:03.007] ". It works, but it is the only C-style formatting in this test. It needs a buffer size picked by hand and a cast to make the value match the format specifier, which is noise for what is only a padded number in the expected log text.

I'll turn the number into a string with std::to_string and pad it myself. The lambda will return the stamp, an opening parenthesis, 5 - number.size() zeros, the digits and a closing parenthesis. The width is computed from the digit count as an unsigned size, so I need to confirm that before + n stays at five digits or fewer in this test. The header lines and the log comparison stay as they are, and the test should still pin down the exact padded form of each transaction line.